Saving a project and reading it back does not always give the same project. A section description with a comma, or an .ETF path whose folder name has a comma, is cut at the comma when loaded, and every later item shifts. Number items with no value (an empty box, or a project saved right after start-up) are written as nothing, so lines end up shorter than the loader expects. The layer lines also do not match the layer count until the pavement window has been opened. Every saved file should load back to exactly what was saved.

Today the `LineWriter` writes every item the same way, through `w_.value`. An empty number goes out as nothing. `zoned` even writes an empty line when none of its items has a value. On the reading side, `parseProjectFile` takes the section description and the .ETF path with `r.text()`, which stops at a comma. The existing test `DescriptionWithACommaShiftsTheLaterItems` records the result: "Test, 1" comes back as "Test", the rest of the description lands in `RevertFlag`, and the revert flag lands in `GravelModulus`. Saving and loading is not a round trip, and that is the real defect.

There are two separate causes. The two free-text items are read as comma-separated tokens, but they are written as raw text. I'll make the reader take the rest of the line for those two, so commas belong to the text. Quoting them on write is the other option, but then I'd need a quoting and escaping scheme, and files written so far would still hold bare text. I'll keep them bare on lines of their own. I still need to check that `w_.value` writes a text without quotes or trimming, so that `restOfLine` returns it unchanged, trailing spaces included. The second cause is empty numbers. The reader takes a fixed count of items per line and probably fails or misreads when fewer are there. So any number item that is empty, or is an empty text from a box, should be written as 0. The empty-line special case in `zoned` goes away. Only the description and the path stay blank when they are empty.

The layer loop in `projectFileToSave` runs up to `SubgradeIndex.number()`. Before the pavement window sets that index it has no value, so the loop probably writes fewer layer lines than the reader expects from `NumLayers`. I'll fall back to `NumLayers - 1` while the index is empty, which follows the reader. The header comment for `projectFileToSave` needs that rule. The comments for `formatProjectFile` and `parseProjectFile` should state the new write and read rules too.

Edge cases for the texts: a description that is only a comma, commas and trailing spaces inside a description, a path with commas in both the folder and the file name, and an empty description next to a non-empty path. That last case relies on `restOfLine` returning an empty value for an empty line. I should confirm that, so the loaded record equals the saved one.

For tests, the old comma-shift test is replaced by a round trip over those cases. It should check that the parsed file equals the saved one, and that `RevertFlag` and `TempSlope` keep their values. The start-up save test currently expects empty lines for "no design case" and "no traffic". Those lines now hold zeros, so its expected lines have to be rewritten. A number round trip at the extremes of double is also worth pinning, with the file formatting back to the same bytes.